Two copies of the "U+XXXX" code point parser exist, and they disagree. The Unihan reader accepts only "U+" followed by four to six hex digits. The stroke reader's kTraditionalVariant parser checks only the "U+" prefix and the 0x10FFFF ceiling, so it takes values of any length. One malformed variant value can therefore be rejected by one reader and accepted by the other. I want a single, publicly available rule for reading a code point as Unihan writes it, used wherever such values are read, so both readers validate the same input the same way.

Right now the Unihan reader has a private parseCode in its anonymous namespace. It requires the "U+" prefix and a total length between 6 and 8 bytes, parses the rest as hex and caps the result at 0x10FFFF. It is used for the entry key in forEachUnihanEntry and for the kTraditionalVariant items in readUnihan. The stroke reader has its own parseCode over a QString. That one checks the prefix, takes mid(2) as hex and caps the value, but it has no length bound. That looseness is the real inconsistency, and the duplication is what let it happen.

My plan is to move the stricter version out of the anonymous namespace under a clearer name, parseCodePoint. I will declare it in the Unihan header with a comment saying it accepts four to six hex digits, and point every caller at it. I am keeping the QByteArrayView signature instead of adopting the QString one. forEachUnihanEntry works on raw bytes, and the stroke caller can convert its section with toLatin1, just as readUnihan already does for its variants. A non-Latin-1 character in that text probably turns into something that fails hex parsing, and that gives the rejection I want.

The behaviour change lands in the stroke reader. A kTraditionalVariant item with too few or too many hex digits now makes it throw its "malformed value" error where it used to accept the item. That matches what readUnihan would already have refused as a code. The stroke file still needs show(), which it loses as a local helper. It now includes characters.h, which probably provides show() along with the isHan and list-line helpers being shared elsewhere. The function still writes *code even when it returns false, and callers must keep ignoring the value in that case.

A test should pin down the boundaries. It should accept "U+4E00", "U+20000" and "U+10FFFF". It should reject "U+4E0", "U+1234567", "U+110000", text without the "U+" prefix and non-hex digits. A further case should check that the stroke reader throws on a short kTraditionalVariant code.